The test fixture that starts a graph service and HTTP server does not act like the real `serve` command. Service messages never reach the fixture's collected log, and /healthz never asks the service whether the store is in trouble. Stores now record when their content last changed. Tests whose If-Modified-Since and Last-Modified dates assume the sample's newest day therefore need a sample store that lacks that recorded time. The fixture should match `serve` and offer such a store.

Today the fixture fills a store, then builds the GraphService with only the store path and cache size. The log lambda is created inline and handed only to GraphHttpServer. Service-side messages, such as a note about a damaged or replaced store, are lost to tests, and they probably go to stderr instead. The server settings also never get a storeProblem hook, so /healthz in tests can't report what the real serve reports. My fix is to hoist the log lambda into a local and pass it to both the ServiceSettings and the server. When the caller hasn't set settings.storeProblem, I'll default it to ask m_service->storeProblem(). Honouring a caller's own hook keeps tests that want to fake a problem working. The lambda captures this, and m_service exists before any request can arrive, so that is fine.

Stores now keep content_changed_at in meta, and Last-Modified probably prefers it over the newest day. The protocol and conformance tests compare against "Sun, 30 Jun 2024", so they need a store from before that key existed. I'll add a static fill function, usable as the fixture's fill argument, that runs fillWithSample and then deletes that meta row through plain sqlite3. It returns an error text with the path and sqlite3_errmsg if opening or executing fails, and it closes the handle in every case. A test should check that Last-Modified falls back to the newest day on such a store, and that /healthz reflects the service's store problem.